The sources do not follow the project's formatting style consistently. Short member functions such as Sheet, RowHeight and sizeHint are squeezed onto one line. Several statements run past the column limit, and access specifiers and array initialisers are laid out differently from file to file. This makes diffs noisy and reviews harder, and it means anyone who runs the formatter locally picks up unrelated churn. The wanted outcome is that every source file, this tab control included, matches the formatter's output, with no change in behaviour.

In the multi-line tab control, Sheet, RowHeight and sizeHint each keep their whole body on the same line as the signature. The formatter's settings put function bodies on their own lines, so these three disagree with it. Two statements in Relayout are also too long for the column limit. One computes `place` with a modulo by `std::max(rowCount_, 1)`. The other is the `sheets_->setGeometry` call. The cause is simply code that was written or edited without running the formatter, and the same drift appears across the page classes, the test and the screenshot tool.

I reformat mechanically rather than by hand, so whitespace is the only thing that moves. The `place` expression keeps its exact arithmetic: the wrap to a continuation line changes nothing about the `+ 2 * rowCount_` term or the guard against a zero divisor. The setGeometry arguments stay in the same order. I leave the one-line accessors split across lines as the tool produces them, and I do not switch off short-function merging for this file. A per-file exception would defeat the goal of the whole tree matching.

The same formatting has to be applied to the other sources. That covers the page constructors whose parameter lists overflow, the unindented `public:`/`private:` specifiers, the panel-name arrays and the test's window list. This is so a later formatting check does not flag them. No behaviour should change, so there is nothing new to test. The existing tests, including the start-up window checks and the screenshot run, should pass unchanged. Running the formatter again should report no differences.